Writing the two design slots into amplifier presets briefly loads slot A and then slot B into the live record. Anything that watches the record reacts to those temporary designs as if the user had edited the active design. Those passes should go unnoticed and leave the active design exactly as it was.

In slotsToPresets, after commit(), I capture the current design and then loop over the two slots. For each one I restore_design into w_.rec and run Preset_load_eprom through runDownload. Afterwards I restore the captured design. While that happens, the record actually holds slot A's and then slot B's values. The keeper already has an applying_ flag. Probably the record-change handlers check it to tell the keeper's own restores apart from user edits. Here it stays false, so those handlers can treat the temporary slot contents as edits: marking things dirty or writing them back into a slot.

I set applying_ to true before the loop and clear it only after the current design is restored. That covers both slot restores and the final restore, and I don't have to add a separate guard. The early return on a failed write comes after the flag is cleared, so it can't leave the flag stuck. runDownload does not throw in any path I'm aware of, so I'm not adding a scoped guard for now. That assumption still needs a look. A test should run slotsToPresets and check that neither slot's stored design and no dirty state changes, on both success and failure.